Two problems in the workbench. First, clicking the last-file label on a screen that also handles the click itself opens the file twice. Each click should open the last saved file exactly once, in a hidden window. Second, the messages-list grid shows raw field names for two columns. The solicitation id column should read "indexIncarcare(EF)" and the message id column should read "idMesaj", so operators see the captions they know. The other columns keep their field names.

Today LastFileLabel::mouseReleaseEvent emits clicked() on a left release and then also opens path() itself through the shell, hidden. A screen like the workbench probably connects its own handler to clicked() to open the saved file, so one real click opens it twice. The existing test never saw this. It only emitted the signal, which runs the connected handler but skips the label's own open. My fix is to have the label check isSignalConnected for clicked(). If a handler is connected, it emits and returns. If not, it falls back to opening the path. That keeps standalone labels working without making every screen wire the signal. The header comment should say that a connected screen takes over the open. The test should then send a real left click with QTest::mouseClick, expect no errors, and expect exactly one shell open of the target in Hidden mode.

For the captions, the grid sits on MsgListFilterProxy, and its columns come from dataset field names. I would rather not rename the fields, because filters and other code probably key on them. Instead I give the proxy a name-to-caption map and override headerData. Only horizontal DisplayRole headers are translated, and any field without a caption keeps its name. The workbench sets id_solicitare to indexIncarcare(EF) and id to idMesaj. The test should gather the headers of the visible cxGrid2 columns in order and compare them with the full expected list.